The market list in the dealing window flickers and loses its place whenever it refreshes. Each refresh throws away every row and builds the list again. The scroll position jumps back, the selection is lost and then restored, listeners hear about choices the player never made, and the whole list lays itself out again even when only a price changed. The list control needs a way to be given a full set of rows. Rows already there should stay as they are, with only their changed cells updated. The chosen row and the scroll should stay put, and a change should be reported only when the choice really goes away.

Right now `updatedruglist` reads `ListIndex`, calls `DeleteAllRows`, adds each drug with `AddRow` and `SetRowPicture`, then calls `SetListIndex` with the old index. `DeleteAllRows` ends in `reportSelection`, so every refresh fires `onChange` with no choice, and probably a second time when the index is set back. The scrollbar has nothing to hold onto once the items are gone. `fillPlaceList` for the areas list uses the same clear-and-refill pattern. The cause is plain: the list has no update operation, only delete-all and append.

I'll give `ZebraListBox` a row description holding the cells and a picture, and a call that takes a whole vector of them. It trims rows past the new count and rewrites the rows that stay in place. It appends only the rows that are new. Reusing the existing `QTreeWidgetItem`s is what keeps the scroll and the selection. Setting text only where it differs keeps the view from redoing work it doesn't need. I considered diffing by drug name instead of by position. But the callers rebuild the full list in order each time, and the contract I want is "show these rows as fresh rows would look". Matching by position is simpler and gives that.

"As fresh rows would look" has consequences. Cells not given must become empty, and italics set by `SetCellItalic` must be cleared. A null picture has to clear the picture role, not store a null pointer, so `SetRowPicture` needs to change for that. When the list shrinks past the chosen row, Qt would move the selection to a neighbour. So I'll clear the selection first, hold off reporting with `settingIndex_` while rows change, and report once at the end. That gives a single -1. `ListIndex` can read the selection model's range directly, since there is at most one selected row and no children. The delegate's `sizeHint` asks the base class, which measures the text. It can return the header section width instead, so a changed price no longer depends on text measurement.

Callers change too. `updatedruglist` builds the vector and calls the new method. `fillPlaceList` does the same, then sets the index to -1 explicitly, because the player picks a place anew each day. The italic mark for the current city is reapplied afterward.

The test in the controls suite should pin all of this down. It fills 20 rows, with pictures on odd rows. Then it selects row 12, scrolls to 10, italicises a cell, and records row 3's item pointer and the scrollbar value. I'll need the `QScrollBar` include for the scrollbar check. It then sets rows again with a changed price on row 3, swapped pictures on rows 1 and 2, and row 7 given only two cells.

Each of these is checked afterwards. The item pointer is the same and the new price is shown. The pictures are swapped, the missing cell is empty and the italic is gone. The index is still 12, the scroll value is unchanged and no change was reported. Shrinking to 10 rows must report exactly one -1. Growing to 15 rows must add rows with the right text and pictures. Finally, a render after scrolling to the top confirms on screen that the red picture moved from row 2 to row 1.